When a host form that carries the title bar is unloaded and later loaded again, the bar comes back only partly working. Its button tooltips are gone, and it keeps the previous session's state. Zooming and then restoring returns the window to where it first started, not where it was shown the second time. The bar can also come back in a stale look or with a press still marked as held. A reloaded host should get a bar that behaves exactly like a new one: active look, normal buttons, live pollers, working tooltips and its start-up geometry captured fresh.

Today the constructor sets the active pictures: tLeft3, tMid3 and tRight3 for the pieces, and X1, Min and Zoom for the buttons. WM_CREATE records hostWindow_ and builds the button group. CreateButtonGroup creates Picture1 and adds three tools to tips_, which is a plain tk::ToolTips member built once with the bar. When the host unloads, its window goes away, and the tooltip window owned under it goes with it. On the next load WM_CREATE arrives again and CreateButtonGroup adds tools to a ToolTips object whose window no longer exists. The bar's other state also survives the unload untouched: ButtonDown_, Zoomed_, the SavedHeight/Width/Top/Left optionals, whatever picture each image last showed, and the enabled state of the timers.

The geometry bug follows from those optionals. OnCaptureGeometry fills them once, so after a reload they still hold the first session's values. A zoom followed by a restore then puts the window back at the old spot. I want every WM_CREATE to bring the bar back to its new-bar state. That means the active look, ButtonDown_ and Zoomed_ false, the four saved values reset so the capture runs again, and Timer1, Timer2 and Timer3 enabled. I'll put this in one routine called from WM_CREATE before CreateButtonGroup. The active-look part is also what the constructor does and what OnInactivePoll does when the host becomes active again, so it becomes its own routine that all three share. Running the reset on the first creation too is harmless, because it only repeats what construction already set.

For the tooltips, recreating the object along with the group is the simplest honest model. The tooltip window's lifetime is tied to the host window, so tips_ becomes a std::unique_ptr that CreateButtonGroup replaces each time. The alternative would be teaching tk::ToolTips to notice a dead window and rebuild itself, but that puts host-lifetime knowledge into the toolkit. The pointer can now be empty, and OnResize may run before WM_CREATE, so its Refresh call needs a null check. TipsWindow in the header should return nullptr when there is no object yet.

I'm also dropping the static Show helper, which skipped SetPicture when the image already showed that picture, and calling SetPicture directly everywhere. That helper was there to keep the pollers from repainting on every tick. Before I rely on plain SetPicture, I still need to confirm that tk::Image::SetPicture does no repaint work when handed the picture it already shows. If it does, the hover and inactive pollers will flicker or cost CPU. Separately, the real per-tick cost is in PointerOverButtons. There I'll read the position carried by GetMessagePos first and fall back to GetCursorPos only when that position already lands on the group.

Edge cases: a bar unloaded while a button was held must not come back with ButtonDown_ still set, or OnHoverPoll would return early forever. Likewise a bar unloaded while zoomed must not think it is still zoomed. A bar unloaded while the host was inactive must reappear in the active look. The constructor keeps its Move calls for tMid and Image2, and those now follow the shared look routine.

The test should load a Tiger host, wait for GeometryCaptured, and close it with the close button so it unloads. It then moves the host to a new position, shows it again, and checks that TipsWindow is a live window reporting three tools through TTM_GETTOOLCOUNT. Finally it waits for a fresh capture, zooms twice, and expects the window back at the new left and top, not the original ones.